The run code (the digest run, its window interface, the clipboard digests and the run options) sits in a namespace named after an old source unit, `UnitMd5Main`. Related code carries similar leftover names, such as `UnitPubFunctions` and `md5ForHtml`. These names say nothing about what the code holds, and they make the form-command code and its tests harder to read. The run's namespace should be named for what it is. Every user of it, including the form-command tests, should refer to it by that new name. Behaviour and messages must not change.

The form-command tests reach into the run namespace everywhere. They import `RunState` at file scope and use `DigestsInText` for the clipboard comparison messages. The fake hosts implement `Run()` and `Window()` with `TDigestRun` and `RunWindow`. The clipboard test checks `ClipboardDigests` at the end, and the start-and-end test holds a `TDigestRun` and records the one passed to `ShowWindow`. All of these are qualified with `UnitMd5Main::`. Once the namespace becomes `Run`, this file stops compiling until every qualifier follows it.

I could keep the old spelling working with a namespace alias. That would leave two names for the same thing and keep the unclear one in use, so I am replacing each use instead. The `FormHost` header and its implementation switch to `Run::` as well. So do the arriving-names tests and the checksum-list timing program. In those places `md5ForHtml::Progress` becomes `Engine::Progress` and `UnitPubFunctions::UpperHex` becomes `Helpers::UpperHex`. The declarations and definitions of those namespaces still need a look to confirm they match.

One case needs care. `FormHost` has a member function named `Run()`, and the test's host classes override it and then declare `Run::TDigestRun run;` in the same class. C++ looks up a name before `::` among namespaces and types only, so the member function does not hide the namespace there. Even so, I will make sure each `Run::` inside those classes compiles, and that nothing in them uses a bare `Run` that could now mean either one.

No behaviour changes, so the tests keep their assertions as they are. The clipboard messages should still read exactly as before: the empty-clipboard text, the match list with its paths, and the cut-off with a count for long lists. `OptionsForRun` should still turn SHA-256 on when either the setting or the clipboard asks for it. After the clipboard is cleared, `ClipboardDigests` should again be empty. The program start-and-end test should still show the same run object it was given. If these pass unchanged, the rename has lost nothing.